In the days calculator dialog, large results are cut off. A count of days between two dates can reach seven digits: from the first day of year 1 to the last day of 9999 it is 3652059 days. The two day-count boxes and the inclusive-count box are too narrow for that, and a box also takes up to eight typed digits. The result labels (up to 9998年 or 521722週間) and the era labels (for example 令和7981) can overflow as well. Every value should be readable in full. Where it fits, it should keep the design's look. The dialog should also be usable with a screen reader.

Today Form3 lays out its nine Text1 boxes from the Fields table. The two day counts sit at left 1800 with a width of 615 twips. The inclusive count, Text1[8], sits at 120 with the same 615 width. All three allow eight characters, but a 615-twip box holds roughly the width of the "999999" design sample. A seven-digit count such as 3652058, or eight typed digits, runs past the visible room, so the start or the end scrolls out of view. Label1 (era) and Label2 (results) are plain QLabels, and a plain QLabel clips text wider than its geometry.

I don't want to simply widen everything. The layout has fixed twip positions, and the boxes cannot grow without colliding with their neighbours. I'll take the free room that actually exists: the day counts move left to 1575 and widen to 840, and the inclusive count moves to 60 and widens to 900. That room alone is not enough for every font. If the Japanese design face is missing and a substitute such as IPAPGothic is used, the glyph widths differ. So text that is still wider than the box gets drawn at a smaller size. For the entries I'll use KeepTextWhole from the fitted_entry widget, applied from a FirstDayCount constant (6) up to the end of Text1. For the labels I'll construct FittedLabel instead of QLabel. The calendar window is switching its era label to FittedLabel too, so the approach stays consistent across the project. Shrinking only when needed matters: a short count like 31 must go back to exactly the design font, not stay reduced.

The font include changes from dialogs/dialog_fonts.h to platform/design_fonts.h, which now holds the shared DesignFont helper. I'll check that the remaining font calls in this file still resolve. I'll also call NameForScreenReaders(*this) at the end of the constructor, after the controls and texts exist, so the accessible names cover the built widgets. Text1[8] keeps its button-face stylesheet. I need to confirm that KeepTextWhole reads the room from the content rectangle and that the stylesheet doesn't disturb it.

There are a few edge cases. The largest range gives 3652058 in the inclusive box, because the day after the last cannot be reached. The day-count boxes can be typed into, so they must handle 3652059 and the full eight digits 99999999. The longest result label is 521722週間. The era label must hold 令和7981 for the end of 9999.

The test should loop over two font setups: the default faces, and a substitution of ＭＳ Ｐゴシック with IPAPGothic. In each it sets dates 1/1/1 and 9999/12/31, clicks the calculate button, and asserts that Text1[8] reads 3652058. It then checks that the text's horizontal advance at the box's current font is within the box's text room. Each Label2 should fit within its contentsRect at its fitted font. Typing 3652059 and 99999999 into boxes 6 through 8 should stay whole. Typing "31" should restore the original font, and Label1[1] should read 令和7981 and fit. The test removes the substitution at the end.